Every managed texture keeps a full system-memory copy of all its mip levels for as long as the texture lives, on top of what OpenGL holds. Games that load many managed textures therefore use about twice the texture memory they need. A level should live in OpenGL alone and have a system-memory copy only while something is using it, such as a lock or a D3DX load. Locks must still return exactly the bytes that were last written. Formats whose bytes OpenGL cannot return unchanged may keep their copy.

Right now `Texture::Initialise` adds up `FormatBytes` over every level and callocs one block, `m_storage`. It points each level's `bits` into that block, uploads the zeroed level, and frees the block only in `~Texture`. `LockRect` on a `TextureLevel` hands out `bits` directly, and `UnlockRect` calls `CommitDirty` to push the written rectangle to OpenGL. The copy is therefore always present and always current. That is simple, but it duplicates every managed texture in process memory for its whole life.

The fix I want is for each level to own its own copy, made on demand. Levels are locked independently, so one shared block cannot be freed piece by piece. Each `Surface` will allocate its own `bits` and keep a user count. A lock adds a user, and D3DX operations that write through `bits` need the same thing, probably through a scope object so early returns still release. When the last user leaves and nothing is dirty, the copy is freed. When a copy is needed again, the texture reads the whole level back from OpenGL, using `glGetCompressedTexImage` for S3TC and `glGetTexImage` with pack alignment 1 and row length 0 otherwise. Before reading it invalidates the cached GL state, because the bind disturbs it, then clears stale GL errors and binds the texture on unit 0. An alternative would be to free the copy right after each upload, but without readback that loses data for any later partial lock.

Readback only works where OpenGL returns the same bytes that went in. That holds for A8R8G8B8, for R8G8B8, and for DXT when the driver has S3TC. It does not hold for X8 formats, where the padding byte is not preserved, or for 16-bit texels, which may be widened. It also fails for DXT decoded on our side, because OpenGL only holds the decoded texels. Those formats keep their copy permanently. `Initialise` decides this once, and `DropUnusedStorage` refuses to free while that flag is set.

There are several edge cases. A new level must still start as transparent black, so `Initialise` allocates zeroed storage, uploads from it, runs the existing `CommitMemory` pass for decoded DXT while the copy still exists, and only then drops the copies that are not needed. A discarding lock gives up the old contents, so it can skip the readback; a movie texture takes such a lock every frame. The exception is DXT: a whole-level write still has to preserve texels of blocks that extend past a level smaller than a block, so DXT is always read back. Since only the dirty rectangle is uploaded, a partial discarding lock should probably leave the rest of the level in OpenGL intact. If allocation or readback fails, the lock returns E_OUTOFMEMORY and the half-made copy is released.

Ownership also moves. `~Texture` no longer frees `m_storage`; `~Surface` frees a level's `bits`. `UnlockRect` commits if the lock wrote, then releases its use of the copy. I also want a process-wide atomic count of copy bytes. Allocation and every kind of free keep it in step, so tests and tooling can see whether copies are really gone. The header comments for `SurfaceKind::TextureLevel` and `bits` need updating, and the D3DX paths that touch `bits` still need a look so they acquire storage first.

The test should check the copy-byte count right after creation. It should be zero for readable formats, zero or one full level for DXT depending on S3TC, and one level for the rest. Then it should write each format, unlock, lock again and compare every byte. It should also check that a partial lock, including a discarding one, keeps the rest of the level, and that a D3DX load into part of a level preserves what lies outside it.